When the resource generator stops partway through a run because a table is damaged, the files it already wrote have overwritten the previous ones in the resources folder. The result is a tree that mixes new and old output and matches no single run of the tables. A run that fails should leave the previous tree whole. Only a run that completes should replace files and remove the ones the tables no longer make. A run that was killed should also not leave debris that confuses the next run.

Today `Output::Write` writes each file straight into `folder_` under its relative path. `Finish` then reads the old `.resgen-files` list, removes the files that were listed before but not written this time, and writes the new list through a temporary file and a rename. Any `Error` thrown by a table check between two writes leaves the folder half updated. The stale-file cleanup never runs, and the list still describes the old run. That is the whole problem: files land in place before we know the run is good.

I want writes to go to a staging folder inside the resources folder, `.resgen-new`. `Finish` will move each entry of `written_` from there to its target before it does the existing cleanup and list update. Keeping staging inside the same folder makes `std::filesystem::rename` work as a move on the same volume rather than a copy across devices. I could buffer every file's bytes in memory instead, but sprite sheets can be large, and a staging folder keeps memory flat. The move has to come before the old list is read. Otherwise the cleanup would compare against files not yet in place. `create_directories` on each target's parent covers subfolders that are new this run. Once the list is written, `Finish` removes the staging folder and sets `finished_`.

There are edge cases at both ends. A killed run can leave `.resgen-new` behind, so the constructor clears it with `remove_all` and throws if it cannot. A run that throws should not leave staging around either, so a destructor removes it unless `finished_` is set. That makes `Output` own a folder, so I delete the copy constructor and copy assignment. `RelativePath` also has to stop using the local `Split`, which is going away from the table code, and use `gen::Split` with a string separator instead.

The header comment and the `Finish` doc need to describe the staging step. For tests, the damaged-table cases should check that after a failed run the resources folder holds exactly the previous run's files and bytes, and that no staging folder remains. A run after a failed one should still succeed.